The ScanDevice test that cancels while the backend is reading sometimes hangs. It cancels from another thread as soon as the first page reports progress, so the cancel can land while the SANE test backend is still starting a page's reader thread, and that can wedge the program. I want the test to be reliable: it should cancel mid-read, still get Cancelled with at least one page kept, and never hang.

Right now CancelWhileTheBackendIsReading uses the Scan helper with a 200000 read delay, and it lets the canceller thread run on the first page callback. With the test backend, a page can end early while the reader thread it started for that page is still setting up. Stopping that thread with an asynchronous cancel can catch it inside the allocator, and then the program hangs no matter which thread calls cancel. The device is getting a guard for this: EndScan waits briefly when a page has started and no data has come yet. That wait only applies when FCancel is unset, though, so a user cancel still needs to arrive after data is flowing.

So I'll drive Acquire directly with TScanCallbacks and fire the cancel from Progress only once page 2 reports data. By then page 1 is delivered and page 2's reader thread is running. I'll call ApplySettings first and set the delay to 100000 so the test runs faster. Page collects the pages. If page 2 never flows, I still set the promise after Acquire returns so the canceller thread can join and the test doesn't deadlock on its own thread. The test checks that Cancelled is set and Pages is at least 1.